When the application folder's database folder exists but the lock file cannot be made there (disk full, not writable), start-up behaves as if it had the lock. Such a start should instead fail through the fatal error path, naming the folder and the cause. That way the user sees why the program cannot run. A second running copy should still get the existing "already running" message.

Today Form_Load treats acquire() as a boolean. False means another live process holds the lock: it shows the "already running" box and ends. True covers both a real lock and a folder where no lock could be made, so a ptdata that is not writable or is full slips through unlocked. I am changing the lock to report three outcomes (taken, held, refused) and keep the cause in refusal(). The lock now holds a flock'd descriptor instead of a QLockFile. A missing ptdata still counts as taken without a lock, and opening the database reports what is missing. Refused is not "already running", so it should not share the msg_box path. Instead I capture refusal() before resetting lock_ and throw app_error with the unspecified-failure code. It then ends the same way as a start whose database cannot be written.

The call sites and tests comparing acquire() against true or false move to the enum values. Those include the instance tests and the start-up test that checks an ended start holds no lock. A test should pin down that a read-only ptdata reaches the fatal box naming the folder, and that afterwards no lock is held.